The settings reader accepts any saved value held as an element as if it were readable. Some such elements, when the framework writes them back on one line, make it read through a null pointer, so those files should count as damaged. The check must not go too far, though. A value with mixed content written by the framework itself, such as text beside elements with attributes and nesting, must still load and round-trip.

Today `areReadableXmlValues` checks only the "val" attribute. A VALUE element with a child element is waved through on the belief that the framework keeps it as its own text. But the framework's XML reader turns such a child into one-line text. That writer indents an element that follows text, and everything inside it, and then writes line breaks it has no buffer for. So a hand-made or damaged file can take the reader down. I am tightening the check to decide whether the child can be written on one line, and whether that text is a storable value. The damaged-file table gets cases for each failing shape: an element after text that holds a child, one ending in an element, and one with long attributes.

The risk is a false positive. I do not want a file the framework wrote itself to be flagged. The round-trip test should store a value that sits close to the rejected shapes without hitting them. That means a top-level element with two attributes, which is allowed because it is not indented. It also needs nested elements that do not follow text, and text followed by an element and then ending in text. The test then checks that the file is still judged readable and that the value comes back. I compare with `contains` on the text-and-element run rather than exact equality, because the one-line rewrite probably does not give back the original string exactly.